The test payment server fake answers on only one peer, and a payment can enter its state only by being sent during the test. Tests of failover to another address of the same server, and of payments accepted before a restart, cannot be written. The fake needs to share one state across several peers and accept pre-existing accepted payments.

Today PaymentServer's constructor registers Handle on a single TestPeer's path. Its state lives in the object, in m_payments and in the per-provider code scripts. A second peer standing for another address of the same server would need its own PaymentServer with separate state. A duplicate sent after failover would then look new, not already accepted. So I'll let an existing server register the same Handle lambda on another peer. The path defaults to the same "/fcgixmld" as the constructor, and the lambda captures the same this, so both peers read and write one m_payments.

For a payment accepted before the test begins, I'll insert a ServerPayment straight into m_payments, keyed by local id. It is marked final with code 100, one attempt and acceptedCount 1. The transaction id is taken from m_nextTransaction only when the caller passes 0 or less, so a test can pin an explicit id, though m_nextTransaction is not moved past it and ids handed out later may collide with it. Tests should check that a duplicate on the second peer is counted once and that a status query for a preloaded payment returns the stored transaction.